The screenshot tests are split into several tiny cases that overlap. One checks a single 320×480 size, which the per-phone loop already covers, and the missing-window and unwritable-path failures sit in separate cases. I want fewer, denser cases that keep the same coverage so the suite is easier to read and maintain.

At present WritesAPngOfTheScreenSize sets a 320 by 480 ScreenSize, shoots, asserts the image is non-null and checks width and height. FollowsEachPhoneSize does the same for every entry in phoneScreens() but never asserts non-null. So the fixed-size case adds little once the loop checks for a null image itself. I'll drop it and put ASSERT_FALSE(image.isNull()) tagged with phone.name inside the loop. That way a failure names the phone and stops before size comparisons that would mean nothing. Whether 320×480 really is in phoneScreens() still needs a look. If it isn't, that exact size loses its own case, which I can accept, since the loop covers real devices.

The two failure cases, no key window and an unwritable path under a missing directory, both use driver.screenshot against home.path(). I'll merge them into WithoutAWindowOrAWritablePathThereIsNoShot. Order matters here: the "no key window" check must run before showSample(), because showing the sample creates the window. The unwritable-path check follows and keeps its existing shot.ok expectation and whatever error assertions come after it.